The `com` and `dshow` code no longer sits under an enclosing `tessaro` namespace, so this test file's `tessaro::com::` and `tessaro::dshow::` qualifications no longer compile. The tests should build and run against the namespaces as they now are, and keep checking the same behaviour.

This test file brings in `ComPtr` and `liveObjectCount` with `using tessaro::com::...` declarations. The simulated-camera test spells the type of its `sources` variable as `tessaro::dshow::CaptureSources`. Once the outer `tessaro` namespace is gone, those names are `com::ComPtr`, `com::liveObjectCount` and `dshow::CaptureSources`, and the old paths no longer resolve. I could add a `namespace tessaro = ...` alias or a compatibility shim so the tests stay as they are. That would keep a name the library no longer has, though, so I'd rather requalify each use. The same edit is needed across the other test files, fixtures and helpers that say `tessaro::com` or `tessaro::dshow`. Any leftovers I miss will show up as compile errors.

No behaviour changes here. The test still sets `TESSARO_SIM_CAMERAS`, calls `enumerateCaptureSources()`, and skips when fewer than two sources appear. That environment variable name is unrelated to the namespace, so it stays as it is. No new test is needed. The existing suite building and passing unchanged is the check.